Several property pages (the tool, arm and area pages at least) each carry their own copy of the code that follows keyboard focus and marks the focused editor's point in the 3D view. The copies already differ in small ways. The pages should share one behaviour so they stay consistent and new pages can get it without copying it again.

Today each page's showEvent drops its old m_connections, connects to QApplication::focusChanged and works out which editor holds focus. ToolModel and ArmModel cast to DoubleSpinBox, then try the parent widget, because the inner line edit may hold the focus. AreaModel uses indexOf on the widget and then on its parent. Each page then writes m_marker, and AreaModel also m_markerIndex, and calls selectionWritten only when something changed. I want this in PropertyWidget as three protected pieces. One wires the focus connection. One is a template that finds the editor's position in any container, so QVector and std::array-like members both work, and returns -1 when none holds focus. It skips a null candidate so a null focus never matches. The third sets the marker.

There is a subtle point in that third piece. ToolModel and ArmModel never touched m_markerIndex, so when no part is given it has to keep the current index. Its change check then reduces to the marker alone, as before. ArmModel's "at != end" guard becomes a comparison of -1 against FirstPoint2Field - RadiusField, which holds only while that offset is not negative. Tests should pin down three things: focus moving between point-1 and point-2 boxes switches the marker, an unchanged marker does not call selectionWritten again, and the tool and arm pages leave m_markerIndex alone.